The reader stops being usable under a dark application style sheet and with keyboard navigation. Links inside a document are drawn in a fixed dark blue and disappear on a dark background. Several controls give no visible sign of keyboard focus: the voice box and the watch-clipboard check box show nothing at all. Under a style sheet, the "Speed" and "Volume" labels over the sliders take a larger font and can run into each other. Links must read in every theme, every focusable control must show its focus clearly, and the two slider labels must stay apart.

Today a link in the document is painted in a fixed dark blue. A dark style sheet changes the text edit's background and leaves that colour alone, so the link ends up dark on dark. Focus is left to each control's style, and some styles draw nothing for the voice combo box or the clipboard check box. The slider labels are placed with makeLabel at fixed offsets (8 and 48 across). Under a style sheet they take the application's font, which is larger than the window's, so the text spreads past its slot and into its neighbour.

For links I want to draw them as highlights laid over the text, through the text edit's extra selections. They have to follow each document as it is replaced and take a colour from the palette, not from the document's own formatting, so they read on whatever background is current. Recolouring the HTML on each load would mean rewriting every document, so I am not doing that. For focus I would rather have one thing that draws a ring in the palette's Highlight colour around whichever control has focus, over the central widget. Patching each control's style would be fragile and would break differently under each style sheet. For the labels, each one gets its own box over its own slider, and the box is as wide as the slider column, so a longer translation or larger font stays inside its half.

The text edit also moves into a pane so that a find bar can open under it. That changes what the reading view resizes and what the reading-view tests measure: they have to map reText's position to the central widget instead of reading its geometry. The status label keeps its black-on-white look, but it now sets this through its own style sheet, because a palette alone is overridden once an application sheet is active.

The readability test gets three new checks. For the link, I set HTML with a single link, wait until an extra selection covers exactly that text, grab the viewport, and take the background from near the bottom-right corner. Then I measure the strongest ink in a strip starting at the document's first cursor rectangle and check its contrast against Contrast::Readable. That pins down the failure where the link vanished.

The focus test is data-driven over two cases, the default style and a dark sheet, and six controls: cbVoices, brwToolbar, tbRate, tbVolume, reText and chkWatchClipboard. Each control takes focus with a tab reason, and I wait until QApplication::focusWidget reports it. Then I grab the central widget and expect the exact Highlight colour two pixels left of the control's vertical middle and two pixels above its horizontal middle. Those points lie outside the control, so only a ring drawn over the window can supply them. The exact comparison is strict, so the ring has to be drawn opaque in that colour.

The label test runs under the dark sheet. It computes each label's centred text extent from its own font metrics and requires Speed to end more than two pixels before Volume starts. Both must also stay inside the group box. I assume the labels are centred, so the text x position is derived that way. The test finds the labels by their English text, so it is meant to run untranslated.